The translation test that checks each dialog's captions for clashing accelerators doesn't know about the new edit-conflict dialog, where another user changed or deleted a record. Its "mine"/"theirs" buttons and "&Back to editing" need to be checked as one group. Today they are lumped into the generic message box group, which gives wrong clash results.

Right now the test's groupOf lambda sorts every vyn::Platform entry into one of two buckets. Sources starting with "File", plus "&Save", go to "save dialog". Everything else goes to "message box". Entries from any other context are grouped by that context. With the new conflict strings in vyn::Platform, "&Keep mine", "&Take theirs", "&Insert mine again", "&Drop mine" and "&Back to editing" would land in the message box group. That group is wrong for them: their accelerators would be compared against unrelated message-box buttons instead of each other.

I'm adding a third bucket, "post conflict dialog", for sources containing "mine" or "theirs", plus the exact "&Back to editing" string. I match on substrings rather than listing each caption, so later variants with the same wording still land in this group. This stays safe only while no other Platform caption uses those words, which is worth keeping in mind.

The save-dialog check still runs first. The lambda becomes a block with early returns instead of a ternary, because there are now three outcomes. The test should pin down that these five captions form one group with distinct accelerators.